The pages' TLS listener already refuses anything below TLS 1.2 and compression, but for TLS 1.2 it accepts whatever OpenSSL offers by default. The wanted listener speaks TLS 1.3, or TLS 1.2 only with ECDHE key exchange and AEAD suites. It allows no renegotiation and offers a short set of curves. Clients that cannot meet that should fail the handshake, and the class's description should say what is now accepted.

Today `TlsContext::load` sets Asio's options: no SSLv2/SSLv3/TLS 1.0/1.1, no compression, single_dh_use. It then calls `SSL_CTX_set_min_proto_version` with TLS 1.2 and leaves the cipher list and groups to OpenSSL. So a TLS 1.2 client can still settle on RSA key exchange, CBC, SHA-1 MACs or finite-field DHE. I keep the Asio options and take the native handle once. I cap the version at TLS 1.3 and give `SSL_CTX_set_cipher_list` a fixed list of ECDHE-ECDSA and ECDHE-RSA suites with AES-GCM or ChaCha20-Poly1305. I restrict groups to X25519, P-256 and P-384 and set `SSL_OP_NO_RENEGOTIATION`. `set_cipher_list` only governs TLS 1.2 and below, so TLS 1.3 keeps OpenSSL's own suites. They all already meet the same bar, and I don't narrow them. I put both ECDSA and RSA variants in the list so a TLS 1.2 handshake finds a suite whether the certificate's key is EC or RSA. The list is a constant at the top of the file, and the header's comment has to describe the new policy.

The test client needs a way to offer a chosen highest version and TLS 1.2 suites, plus a way to read back the negotiated version. A default client should land on TLSv1.3. A client capped at 1.2 offering an ECDHE-GCM suite should connect as TLSv1.2. A 1.2 client offering only RSA key exchange or CBC suites should get a handshake error.